Defining a workbench grid column means filling in the name, field, heading, format, hidden flag and footer one by one. Every grid tab repeats this, with names built from grid plus field. I want a short way to declare the common kinds: a text column, a hidden key, and a summed value.

Today GridColumn is a plain struct. Each tab that builds its grid's columns for DataGrid::setColumns has to set name, field, heading and format by hand, and set hidden or footer plus footerFormat as well. The name always follows one pattern, the grid's name followed by the field (for example "gridQ2" + "COLUNA20"), so that concatenation gets repeated and can drift. The new AbaGrade tabs build their columns from a Descricao, so every tab needs a short, uniform way to declare them.

I'll add static constructors on GridColumn rather than a free helper in the tab code, because they belong with the struct and DataGrid's other users can call them too. texto sets the name to grade + campo, plus field, heading and an optional format. oculta builds on texto with the field as its own heading and sets hidden. soma builds on texto and adds footer = Sum with its own footer format. Everything else, such as footerHook, stays at its default. A test should check the joined name and the flags each helper sets.